Dropping mod folders onto the window while another installation, such as an update, is still writing to the mods folder freezes the whole window until that installation finishes. The drop handler runs on the window's main loop, so waiting for the mods folder there stops the UI. A drop should return to the caller at once, wait for the other installation in the background, and report its result when done. The dropped mod should still end up installed.

Right now mods_install_drop is registered as a CommandKind::Sync command in install_commands, so the dispatcher runs it on whatever thread invokes it, which is the window's main loop. Installing takes the shared mods install lock, which probably means that when an update already holds it, the handler simply blocks on the main loop until the update ends. The drop itself isn't wrong. It is running in the wrong place.

The fix I want is to register mods_install_drop as CommandKind::Async, the same as mods_install and saves_scan, so the dispatcher hands it to a worker and replies through the callback. I'd rather not add a try-lock that fails fast with a "busy" reply, because the user wants the drop to happen, not be refused. I also don't want a separate queue just for drops when the Async kind already covers this. Flipping the kind changes the contract's sync count, so the command table test's sync total has to drop by one and its comment should say why.

The test should hold mods_install_lock from the test thread, invoke the handler through a Dispatcher built from command_table(), and check that invoke_handler returns within a couple of seconds while the lock is still held. After releasing the lock, the reply should arrive through the callback with success true, and the dropped folder's manifest.json should exist under mods. I have to release the lock before asserting, or a failing run would deadlock.